The benchmark reports only a single total for how much memory the loaded tables hold, and how that compares to the file size. When that ratio looks high, nobody can tell which table is responsible. The report should split the held memory into its main parts, so it is clear where the space goes and what is worth shrinking.

Right now bench_one prints the file size, the procedure, line and type counts, the read and load timings, and then one line giving held in MB and as a multiple of the file size. I can compute the big parts directly from counts already at hand. Line records are stored in two orders, so that part is 2 × sizeof(LineRecord) × lines. The procedure table is sized by tables.procedure_capacity, not by the procedure count, so I use the capacity to include unused slots. The ranges come to sizeof(ProcedureRange) × procedure_range_count. Whatever is left of held I report as "the rest": symbol records in place, checksums, globals and types. It is derived by subtraction so the parts always sum to the total.

Asking the arena for exact per-table usage would be more precise, but it would mean instrumenting the allocator. The size-times-count estimate is enough for a benchmark readout. I cast to double before multiplying so large counts cannot overflow. If capacity or layout assumptions are off, for example the lines are really stored once, the remainder could come out negative. That would be a visible sign that the estimate needs a closer look.